The data-driven tests in the map view test declare one column per value and need one QFETCH per value in the test body. Every row has to match each column's type exactly, so rows are full of casts like qint64(200) and explicit QStringList wrappers, and a row that streams a plain int into a qint64 column only fails when the test runs. I want each row of the route and page-value tables written as one readable record. Rows should be checked against their fields when the test is compiled. The row names, the values and what each test checks must stay the same.

Today route_data declares three columns, type, frame and calls, and pageValues_data declares value, ok and integer. Each row streams its values in column order, and the test bodies undo that with one QFETCH per column. The layout is spread over three places: the addColumn calls, the order of the << chain and the QFETCH lines. The compiler does not connect them. QTest only checks at run time that a streamed value's type matches its column, which is why every frame and integer is wrapped in qint64(...) and every call list in QStringList{...}. A forgotten cast does not break the build; the test aborts when it runs.

My fix is to give each table a small aggregate struct and a single column of that type. The route table holds a QString type, a qint64 frame and a QStringList calls. The page table holds a QJsonValue value, a bool ok and a qint64 integer. Rows are then built with brace initialisation, so the compiler converts each field to its declared type. 200 becomes a qint64, a braced list of string literals becomes a QStringList, and "normal" becomes a QString, all with no casts. A misplaced field is caught when the test compiles rather than when it runs. The test bodies fetch one row and read named fields like row.frame and row.calls, which reads more clearly than loose locals. I am converting other test files with multi-column tables to the same one-struct-per-table shape so the suite is consistent.

I considered keeping the columns and just tidying the casts. That still leaves the column order and the QFETCH list out of step with each other, with no compile-time check, so it does not fix the real problem. A std::tuple per row would give the type checking but lose the field names, which are what make the rows readable. Because this file has two tables, I am giving the structs distinct names, RouteRow and PageRow, rather than a generic Row. Elsewhere, where a file has only one table, Row is enough.

There are a few details to get right. The structs give their scalar members default initialisers (frame{}, ok{}, integer{}), so a default-constructed row has no uninitialised fields. They still need to stay aggregates, so brace initialisation keeps working; C++14 and later allow that. QTest's column type must be known to the meta-type system. I expect a plain copyable struct to work under Qt 6 without an explicit declaration, but I still need to confirm that against the Qt version the project builds with. The page values, such as -2 and 0, are int literals that widen to qint64 with no narrowing, so brace initialisation accepts them. QJsonValue("42") and QJsonValue() stay exactly as they are, because the test is precisely about how strings and null are treated.

Nothing outside the tests has to change. MapView::loadWithFileVideo, headerAtIndex, moveCenterWithLatitude and MapPageObject::integer are called with the same arguments as before. The comment about normal and event sampling stays with the route rows, and the row names, normal, event, number, fraction, text, too large, not a number and null, stay unchanged, so test output stays comparable.

What the tests pin down does not change. For each recording type, the route test checks the exact sequence of page calls, checks that the web view is shown, and checks that a later frame report for the same frame sends nothing more when that frame has a valid position. The page-value test checks both the success flag and the integer written out for each kind of JSON value. All eight rows should still pass exactly as they do now.